When the paths window is open and another program rewrites the parameter file Vitrane.vtq, pressing "Retour" silently overwrites that program's change. Before saving, the user should be warned that the file was modified elsewhere. They can then either replace it with the paths shown or keep the file and see its paths.

Today Module1 reads a record in lirechemins and writes one in ecrirechemins, but it forgets the bytes once the file is closed. Nothing can tell whether the record on disk still matches what the window loaded. I want the module to remember the raw bytes of the record it last read or successfully wrote. For the write, I store them only when both the write and the close succeed. Then modifieailleurs(n) rereads record n and compares it with those bytes. Comparing raw bytes is simpler than comparing decoded lines, and it needs no timestamps, which can be coarse or unreliable.

A few edge cases matter. If nothing is known yet, or n is below 1, the answer is no. If the file cannot be opened or read, the answer is also no, so a missing file or a read-only medium never triggers the question. The reread goes through its own FichierAleatoire, so fichier_ is left alone. The form then asks with vbYesNo, defaulting to "Non". Tests should pin down both answers: the resulting file contents, whether the window is still visible, the line displayed, and that the next "Retour" asks nothing more.